Installing an update has two gaps. While one installation runs, a periodic check can still store a newer update and rebuild the menu, and choosing the item again can start a second installation alongside the first. A Quit that arrives while the server is being stopped for the swap does not stop the update from going ahead. Only one installation should run at a time, and a Quit before the swap should leave the installed version untouched, drop the staged files and start no server again.

Today `install_pending_update` takes the descriptor out of `pending_update` under its lock, resets the slot and spawns `install_update`. Nothing records that an installation is running. The slot is empty again at once, so a check can store a fresh descriptor and offer it, and a second choice spawns a second coroutine that stages and swaps at the same time as the first. In `install_update`, once the sidecar has stopped cleanly, the code goes straight on to the swap even if the app began quitting while the stop was in progress.

I will add an `installing` flag to the app state. It is read and set under the `pending_update` lock, so the check-and-take in `install_pending_update` and the check-and-store in `check_for_updates` cannot interleave. `check_for_updates` needs a matching guard that logs "Not offering version … while an installation runs" and stores nothing. Every failure return in `install_update` (a failed stage, an unclean stop, a failed swap) must clear the flag, and the clear takes the same lock. A small `installation_over` helper does that, so no path forgets it. The success path leaves the flag set because a restart follows. After the stop I check `exiting`. If it is set, I reset the staged files, log a warning and clear the flag without `offer_again`, because the app is leaving. A Quit that arrives after the swap has begun lets the swap finish, so the run loops should probably call `updater->finish()` and restart whenever something was swapped. The tray also needs an `update_progress` field so that a menu rebuilt mid-install keeps the item disabled.

Tests should pin down two cases. For a Quit during staging: the warning is logged, nothing is installed, the staged version is dropped, no restart is requested and no sidecar starts. For one-at-a-time: the second check stores nothing, repeated choices download only once, a rebuilt menu shows "Downloading v…" disabled, and after the failure the update is offered again.